The scaled search loop in Play::play_search doubles O at every level with a multiplication by a constant 2.0. O feeds the next level, so that step sits on the loop-carried chain. It should cost less latency per level, and the doubled values must stay exactly the same.

In the loop over levels 0 .. sure - 1, each level stores z times scale into py_ and forms zn = z + O. It then picks the kept end, z or O, through choose with the mask ones[dec.turn(L)], and multiplies that pick by the constant two. Both the new O and the next z depend on O, so the doubling is on the critical path of every iteration. A scalar multiply usually has a longer latency than an add. Adding the kept value to itself is exact, just like multiplying by 2: both give exactly 2·kept in binary floating point, overflow aside, and overflow happens the same way in both. So the results do not change.

I keep the chosen value in a local, kept, and add it to itself. I drop the two constant, which is no longer used. A short comment records that the doubling is still exact. The half scaling and the stores stay as they are. A test should check that py_ and assumed_ come out bit-identical to before over a range of decision sequences, including runs where sure is 0.